The FTP client's download and upload paths each carry their own copy of the passive data-connection setup and of every failure path. That covers a refused data connection, the server rejecting the transfer command, and the server reporting a failed transfer. The copies already differ in small ways and will drift further with each fix. I want one shared behaviour for these cases. Each side must keep its existing status codes, messages and display lines: 550 for a failed download connect, 426 for an upload connect exception, and "! STOR Failed" versus "! RETR/LIST/NLST Failed".

Today DownloadStep and UploadStep each build the passive data socket inline. Each calls PreparePassiveAddress, applies SOCKS, sets port, address, local address and linger, sets wsoNoReceiveLoop, wires OnSessionConnected to its own handler and calls Connect. If PreparePassiveAddress fails, both close the local stream and the data socket and finish with 550. If Connect throws, download goes through a local fail550 lambda with a "550 " message. Upload writes out the same steps by hand with 426. The connected handlers, the first-reply failure and the second-reply failure are also copied almost line for line between the two directions. The only differences are the trailing Display text and, in the connected handlers, a local pointer d where the other code uses m_dataSocket.

I'll pull these into member functions on TCustomFtpCli. The passive connect helper takes a pointer-to-member for the connected callback plus the code to use when Connect throws. That way download passes DataSessionConnectedDownload with 550 and upload passes DataSessionConnectedUpload with 426. The exception message is built from that code, so the text still starts with "550 " or "426 " as now. The helper returns false once it has finished the request. Download then returns true at once. Upload already returns true whichever way the connect goes, so it can ignore the result. A general std::function would work too, but the member pointer is enough and fits the existing m_next style.

The fail550 lambda becomes a general data-request failure routine taking a code and text. Download's "Unable to open local file" case uses it with 550, and so does the connect-exception path with its failCode. Refused-connection handling moves into its own routine that always reports 550 with "Unable to establish data connection, error #". That is what both connected handlers do today. It uses m_dataSocket rather than the local d. In the download handler d is probably just m_dataSocket.get(), but I'll confirm that before relying on it. The first-reply and transfer-reply failure routines get the same treatment, with the display line passed in as a parameter.

Some ordering has to be kept. In the connect-exception path CloseLocalStream runs before the data socket is closed and the request finished, as it does today. The PreparePassiveAddress failure still hard-codes 550 for both directions and does not take failCode. I'm not changing that here, and a test should lock it in. Before FinishRequest, the failure routines clear OnSessionClosed exactly where the old code did, so the close doesn't fire the normal completion handler.

Separately, this file has its own SameTextNoCase, which duplicates the case-insensitive compare in the platform text header. I'll include that header and bring the function in with a using-declaration, so existing callers compile unchanged. I still need to check that the platform version takes the same argument types, a std::string and a const char*.

Tests should cover each shared path from both directions. A PASV reply pointing at a loopback port nobody listens on should give "Unable to establish data connection, error #" and status 550 for both Get and Put, and the Get case should leave the client back in ftpStateReady. A Put that gets an unusable 227 reply should end with request result 550. A Put whose local file is missing should report 426 and "Unable to open local file". A STOR that receives data and then gets "451 disk full" should show "! STOR Failed" and result 451, and the server should have received the data.